The window tests keep repeating the same setup. Nearly every test that needs the main control window first builds a temporary program folder, a message log and a pseudo-terminal standing in as "Com1", and only then starts the form. The help tests also point the help system at the shipped help file by hand, clear it again afterwards, and each keep their own private copy of the helper that finds the help viewer. This boilerplate is noisy and easy to get wrong, for example by resetting things in the wrong order. Tests should get a started window and the shipped help file in one step each.

In the help-context form test, setup now holds four separate owners: a TestProgramFolder, a MessageLog, a PtyLine named "Com1" built on that folder, and the TForm1 that StartForm returns. initTestCase also calls SetHelpFilePath with the path found through QFINDTESTDATA("../../resources/help/ZELTAHELP.HLP"). cleanupTestCase then tears everything down by hand in reverse order and clears the help path. The file also defines its own anonymous ViewerOf, which looks for a direct THelpViewer child. The other help test has a copy of that same helper, and the control, startup, command and key-form tests all repeat the folder, log, line and form sequence line by line.

The problem is duplication, plus a destruction order that only holds because each test writes it out. I plan to put one struct, StartedWindow, in the shared test support. It holds folder, messages, com1 and form in that order. Since C++ builds members in declaration order and destroys them in reverse, the form goes away first and the folder last, which is the order the manual resets kept. com1 gets its default member initializer from folder. form is filled in the constructor's init list by calling StartForm(folder), and folder is declared earlier, so it is already built by then. I am making it a plain struct with public members, not an accessor class, so existing tests can alias started.com1 or started.messages and keep the rest of their bodies as they are.

For the help path I want an RAII class, ShippedHelpFile. Its constructor sets the path and its destructor clears it. It is non-copyable, so two copies can never both clear the global. Path() returns the path for the test that checks it isn't empty. One catch: QFINDTESTDATA resolves relative to the source file that calls it. The call moves into the support directory, which is one level deeper, so the relative path needs one more "../" to reach resources/help/ZELTAHELP.HLP. If that is wrong, the path comes back empty and the help tests lose their topics. The test that keeps the QVERIFY on a non-empty path should catch it. I also move ViewerOf into the support file and declare it there with forward declarations of QWidget and THelpViewer. Both anonymous copies get deleted, or they would clash with the shared declaration.

In this file, the form test keeps two unique_ptr members, help_ and started_, created in initTestCase and reset in cleanupTestCase. started_ is reset before help_, so the window goes down while the help path is still set, the same order as before. Every form_ use becomes started_->form. Child takes the unique_ptr as it did before, and .get() is still used where a raw widget is needed.

The other test files need only mechanical edits. Each replaces its four setup lines with StartedWindow started and aliases whichever of messages, com1 and form it uses. The support source file now includes QtTest, help_file.h and help_viewer.h. I should check that the support library links against QtTest and the widgets target, now that it calls SetHelpFilePath.

No behaviour under test changes. The existing checks should still pass unchanged: the context numbers on every control, F1 on IdEdit giving topic 67, UnitAdd giving 81, the highlighted PelcoD menu item giving 21 without becoming checked, and the image delay dialog giving 27. If they pass, the fixtures are equivalent, and the help test's non-empty-path check confirms the adjusted relative path.